The output-file header pulls in POSIX types (dev_t, ino_t, mode_t) through sys/types.h, so it cannot be included in a Windows build. File identity and mode need to be representable portably. Windows identity means a volume serial and a file index that can be 128 bits wide.

Today FileIdentity holds a dev_t and an ino_t, and OutputFile keeps its mode in a mode_t. That ties the header to sys/types.h. I could wrap the header in platform conditionals, but one fixed-width layout is simpler. So device and inode become std::uint64_t, and the mode becomes std::uint32_t. I also add an inode_high field that defaults to zero, so a 128-bit Windows file index fits without a separate struct. The defaulted operator== still compares every member. On POSIX, inode_high stays zero and equality behaves as before.

Brace-initializing FileIdentity from st_dev is probably narrowing on some platforms. The POSIX implementation therefore needs explicit casts wherever it builds an identity, in identity_of and in OutputFile::open. Any place that copies mode_ into chmod or open probably needs a cast back as well. A test should confirm that two names of one file compare equal and that two different files do not.